Opening a portrait page is slow. Most of its construction time goes into the UI template, which spells out every one of the forty portrait slots as its own cell: a drawing area, a name label and a delete button with its own icon image. The page should open noticeably faster and still look and behave the same. That means the same slot size, the same layout, each slot's name under its picture, and a working delete button per slot. Anything that finds a slot's widgets by their old names must keep working.

Right now the constructor loops over the `SLOTS` portrait slots and asks the builder for four widgets per slot by numbered name: `portrait_draw`, `portrait_label`, `image` and `portrait_delete`. It sets each label to `module.get_portrait_name(slot)`, hooks the drawing area's draw signal to `draw_slot`, and connects the delete button to `on_delete_clicked` with the label. The `image` widgets are top-levels of the template, probably the delete buttons' icons. That is why the class keeps an `images` array and `on_self_destroy` destroys them one by one. All of this widget structure is parsed out of the template, forty times over, and that parsing is where the page spends most of its construction time.

I want the template to hold only an empty grid, and I want the page to build the cells itself. A new private `build_slot_cell(Gtk::Grid&, int slot)` creates a vertical box holding two things. The first is a drawing area with a fixed size request of twice `KAO_IMG_DIM` on each side, centred. The second is a centred horizontal row with the name label and a flat delete button that uses the `user-trash-symbolic` icon. The cell goes into the grid at column `slot % 8`, row `slot / 8`. The builder could split the template per slot or load cells lazily, but a per-cell sub-template would still pay the parse cost forty times. Lazy loading would complicate `portrait_draws` and `portrait_labels`, which other code indexes directly. Building in code is the cheapest and keeps those arrays filled up front.

Two details keep the behaviour the same. First, the delete button no longer has a visible text or a template-defined icon image, so I give it a translated tooltip and set the same string as its accessible name. Otherwise screen readers would only announce an unlabelled button. Second, I set each widget's buildable name to the name it had in the template (`portrait_box`, `portrait_draw`, `portrait_label`, `portrait_delete` plus the 1-based number). Anything that looks widgets up by name, tests probably among them, keeps finding them. That needs the C `gtk_buildable_set_name`, so I include `gtk/gtk.h`, along with `atkmm/object.h` for the accessible and `gtkmm/grid.h`.

Ownership gets simpler. The cells are created with `Gtk::make_managed`, so the grid owns them and they go away with the page. The icon images no longer exist as template top-levels, so the `images` array and its loop in `on_self_destroy` go. The import and export menus are still template top-levels and keep their explicit destruction. The header drops the `Gtk::Image` forward declaration, declares `Gtk::Grid` instead, and gains the `build_slot_cell` declaration. Because the cells are attached after the builder has realised the page's tree, I call `show_all` on the grid, or the new children would stay hidden.

Some edges need checking. The arrays are sized 40 while the loop runs to `SLOTS`, and I am assuming those agree, as the old loop already did. Forty slots at eight per row fill five full rows. The draw lambda captures `slot` by value and the delete lambda captures the label pointer, which stays valid for the grid's lifetime, the same as before. The template file itself still needs editing: the forty cells and their image top-levels come out, and a grid named `portrait_grid` goes in. Otherwise `get_widget` hands back a null grid.

A test should build the page and check three things. Each `portrait_drawN`, `portrait_labelN` and `portrait_deleteN` must be findable by name for every slot. Each label's text must equal `get_portrait_name(slot)`. Each drawing area must request the doubled slot size and sit at the expected grid column and row. It should also click a delete button and confirm that `on_delete_clicked` runs for the matching slot's label, and check that the button's accessible name is set. A construction benchmark would show whether the speed-up is real.